The "transfer from ZENTRALOG" command in the main window only reports that it is not available. Users need it to receive recordings from a ZENTRALOG recorder over the serial line. The recorder may speak either the old protocol or the newer request-based one. Because that dialog depends on modem-line timing, checksums and recorder faults, the test device simulator must be able to play the recorder's part of both dialogs. Then receiving can be tested without real hardware.

The simulator only knows generic blocks today. It can send and receive them with or without the RTS/CTS handshake, but it has no idea what a ZENTRALOG recorder sends. Every test of the receive dialog would have to hand-build the old header: a "ZLOG" name string with the name padded to 12 characters, then a 32-bit total and a 16-bit block size, each as a handshake block. It would also have to hand-build the new protocol's 64-byte version request and answer, and its 45-byte file header. That would be duplicated and brittle, so I put the recorder's part into the simulator's interface as a few static builders and a few script steps. The tests then only state the scenario.

The edge cases need the most care. SendDataBlocks takes a block index that gets a faulty reply such as "NO" or "BK" in place of "OK" and then stops. It takes another index that sends only half a block and goes silent, so the port's timeout path gets exercised. When the port aborts by sending 0x7F000000 as its checksum, the simulator confirms with "BK" and stops. After each handshake block, CTS stays low for a short settle so the port sees it drop. AnswerVersionRequest reports the request's code and version, so tests can check what we ask. It fails on a wrong-sized request or a missing "OK". Release ends the new dialog by waiting for RTS to fall and then dropping CTS. Tests should pin down good transfers in both protocols, each fault reply, the stall, the abort, and the version answer with bit 15 set as a message code. The main window also needs a host for the dialog in place of CommandNotAvailable.